The shared-mount test fixture has no way to see what burlfs actually wrote back to the backing file once it unmounts. It also cannot report the PID of the running burlfs process. Tests therefore cannot check that edits made through the mount persist correctly, or observe and signal the running process. I want the fixture to expose both so that save-on-unmount behaviour can be tested.

Today unmount_shared calls fs->finish(0, allowed) when a mount is up, resets the fixture and returns only the outcome. The file's contents after burlfs exits are never captured, and once fs is reset even the file path is gone. I add an optional out-parameter, saved, which defaults to null. When a mount exists and saved is given, the file is read with rb::read_file(fs->file()) right after finish and before the reset, so the bytes are the ones burlfs left behind. Keeping it optional leaves TearDownTestSuite and existing callers untouched. The header then needs region_builder.h for the read. I also add a pid() accessor on the mount object that returns -1 when nothing is running, so tests can find the process, for example to send it a signal.

To check the saved bytes, tests need them as a tree. I add a free parse_saved helper that wraps nbt_parse_compressed. It returns null when the bytes do not parse, which a test can assert against; the caller presumably frees the tree. A test should then modify something through the mount, unmount with saved set, parse the bytes and compare the resulting tree. If no mount is up, saved is left untouched.